When our library is unloaded with dlclose, it leaves things behind. The debug-helper companion library it opened stays loaded. The helper state and the fault-translator registry stay allocated. Hosts that load and unload us repeatedly gather leaks and open handles. On unload these should be closed and freed. At ordinary process exit they must stay alive, because other threads may still be using them.

Today `Helper()` and `Registry()` each keep a function-local static pointer to a heap object that is never deleted. That is deliberate: the objects must outlive every static destructor and any thread still running at process exit. The cost is that nothing ever closes `DebugHelper::library` or frees either object. A plain static object with a destructor would fix the leak but would also run at exit, which is the case we want to avoid. What I need is a release that fires only on dlclose, after the library's static objects are gone. The new platform hook `ReleaseAtUnload` runs its callbacks in reverse order and only on dlclose. The other modules use it too.

The callback can't reach a function-local static, so the pointer also goes into a namespace-scope `g_helper` or `g_registry`. The lambda that builds the object registers the release once. `ReleaseHelper` closes the companion only if `library` is non-null, since it may never have been opened. Releasing it is fine because the fault handlers have already gone with the static objects, so no translation can run. If the slots are full, `ReleaseAtUnload` returns false, and I accept that this falls back to the old leak. A test should load and dlclose the library in a loop and check that the companion library's load count returns to its starting value. It should also check that a normal exit never runs these releases.